If the program is built without its compiled-in map data, nothing tells the operator. The statistics maps then simply fail to draw. At start-up the program should warn, naming which data files are missing or empty, and say that the maps cannot be drawn. Log checking should keep working as before.

Today the map pictures read the land outlines from the resource path ":/mappe/terre_50m.txt" inside dati(). If that file will not open, dati() just returns empty data. A build that lacks the data therefore produces empty maps and gives no sign of why. I will declare two functions in this header. One lists the missing files, and a file counts as missing if it is absent or has size zero. It checks "terre_50m.txt" and "NOTICE.txt", and it returns an empty list when both are present. The other builds the warning text from that list. Keeping the text as a plain string means it can be tested without a dialog.

Because the library is static, the resource initialiser has to be called explicitly before any lookup. Otherwise the resource's object is dropped at link time and the check would always report both files missing. Application start-up needs to call the check after the main window is shown and post an exclamation message only when the list is non-empty. A test should assert that the real build finds nothing missing, and that the warning joins the names as "(terre_50m.txt, NOTICE.txt)" and mentions the maps.